The test file and the fuzzer each keep a private switch that picks which single-file or set-file writer to call for a given text format, and both always write the first scene, chaser or program. The library has no single way to write a show as any text format. I want one shared entry point that respects the show's current selection, so the test and the fuzzer stop duplicating the switch.

Right now the test has a local write(format, show, lamps) and the fuzzer has write(show, format, lamps), with the arguments in a different order. Both switch over the six formats. For Scene, Chaser and Program they write index 0, and for Scenes, Chasers and Programs they write the whole array. Two copies can drift apart. Hard-coding index 0 is only right when the show's selection happens to be the first entry. An application that saves "the current scene" needs the selection, and I don't want a third copy of this switch. So I'm moving it into the files library next to the other writers, as writeTextFile(format, show, lamps). It will pick show.sceneColors[show.actualSceneNumber], show.chasers[show.actualChaserNumber] and show.programs[show.actualProgramNumber] for the single formats. The header comment will say that single files hold the current item and set files hold all of them.

Edge case: the tests and the fuzzer rely on index 0. That still holds as long as actualSceneNumber, actualChaserNumber and actualProgramNumber are 0 for the shows they build. This is probably the default, but I should confirm it for exampleShow, ruleShow and the fuzzer's show. Both callers become calls to files::writeTextFile. The byte-exact round-trip tests keep checking that output matches the data files and rewrites identically. A further test could set a non-zero current program and check that the written bytes come from that program.